The open-URL grant should accept only plain http to loopback with a real port. Today the pattern's wildcard can probably match more than a port, letting extra host text or malformed ports through. Only a valid decimal port should be accepted, and the tests should pin this down.

The `Grants` test `OpenUrlOnlyForPlainHttpOnLoopbackWithAPort` already rejects a few tricks: a `localhost.` prefix on another domain, credentials before `@`, whitespace, and an uppercase scheme. What it does not pin down is how the pattern's `*` is read. If the matcher treats it as a generic glob, `localhost:*` also accepts `localhost:1.evil.example` or `127.0.0.1:1.evil.example`. There the "port" runs on into another hostname, and the request goes somewhere other than loopback. I want the wildcard to mean a port and nothing more. That means parsing the authority and checking the port on its own, not widening or narrowing a string glob. The matching code needs that change too, and I still need to look at where the pattern is expanded.

The table should fix the edge cases. A port followed by more host text is rejected, and so is a percent-encoded slash like `%2F` that hides host text. An out-of-range port such as 99999 is rejected, as are a leading zero (`08080`) and an empty port (`localhost:/`). `LOCALHOST` is rejected, because the match is exact and not case-folded. The port may end at a fragment as well as at `/`, so `localhost:8080#frag` still gets the allowed result.